A mouse press on one tree node that is released over a different node currently counts as a click. It fires the tree view's NodeClick for a node the user never fully clicked. A click should only count when the press and the release land on the same node. Dragging off a node and releasing elsewhere should report no click at all, matching how classic tree controls behave.

Today the tree view probably decides on NodeClick from the release alone. Whatever item sits under the cursor on release gets reported, or possibly the item under the press. Either way, a press on ID8 and a release on ID9 yields a click for one of them. Qt's own clicked signal on item views already requires press and release on the same index. So the fix is likely to route NodeClick through that same-index rule, or to remember the pressed index and compare it at release time, rather than acting on a bare release. I still need to check where NodeClick is emitted now and whether keyboard navigation shares that path, because the existing Key_Up test counts NodeClick emissions and must keep working.

The test should expand node 1 so that ID8 and ID9 are both visible with distinct, valid rects. It then presses on one and releases on the other, and expects no NodeClick. A second press and release on ID9 must give exactly one NodeClick carrying ID9's TreeNode. That proves the first gesture left no stale pressed state behind.